Long archive operations currently run with no feedback at all. The app looks frozen, and the user has no way to stop the work. When an operation fails, the error alert shows only a single description, even when there is a long log behind it. I want a visible progress indicator with a way to cancel. I also want failure alerts to put the key lines up front and keep the full text available on request.

The Desktop interface is the seam between the engine-facing code and the UI. Today it offers modal alerts (showError, showAlert), panels, reveal/open, and the conflict question. Nothing on it can stay on screen while work runs, so a caller cannot show progress or offer Cancel. I'll add a nested ProgressWindow with a virtual destructor and setProgress(int). Negative values mean busy or indeterminate. The window closes when the caller drops the object, and showProgress hands it back as a unique_ptr, so the window's lifetime is the caller's scope. The cancel callback is a std::function. The contract has to say it runs at most once, because the button, Escape and closing the window can all fire. The Qt side guards this with a flag on QProgressDialog::canceled. That means the header needs <functional> and <memory>.

For errors, I'll add showErrorReport(message, informativeText, details) rather than overload showError. A report has three distinct parts, and the Qt box can put the details behind its Details button. Because that adds a button, every alert needs Escape mapped to Ok. Both QtDesktop and FakeDesktop must implement the new methods. The fake should record "errorReport" and "progress" calls and keep the last cancel so tests can trigger it. Tests should check that cancel fires once and that the report's three strings arrive intact.